Rhythm pattern files are read and written through their own GBK file helper, separate from the platform's general text-file handling. Two code paths do the same job, so size limits, decode-failure handling and encoding rules can drift apart. Rhythm files should load and save through the shared platform text-file layer, and load or save exactly as they do today.

Right now `RhythmFiles::readWhole` asks `GbkTextFile::read` for the text, capped at `kMaxFileBytes`, and treats any status other than `Ok` as an empty string. `SaveJZwj` builds the pattern text with a trailing CRLF and hands it to `GbkTextFile::write`. It shows the save-failure dialog when that returns false. I want both paths to use the shared platform text-file helpers. Reading becomes two steps: first read the raw bytes with the same byte cap, then GBK-decode them. If reading fails or decoding reports failure, `readWhole` returns an empty `QString`, which keeps today's contract for callers. Writing encodes the text to GBK and then writes the bytes. Characters GBK cannot represent can only come from the filename-based title, and they become "?", so the save still succeeds. I'll note that in a comment. The error strings the helpers produce aren't surfaced, and the existing user dialog stays.

After this, the old rhythm GBK helper may have no callers left. Its other users and the build entries still need a look before it can go. Tests should pin down several things. A file over the byte cap loads as empty. Invalid GBK bytes load as empty. Valid GBK round-trips through save and load. A title with a non-GBK character saves with "?". An unwritable path triggers the failure message and returns false.